The text tests start the engine and the checker by building shell command strings. They wrap paths in single quotes and redirect output with `>`. This ties the tests to a POSIX shell, and it breaks on any path that contains a quote. The tests should start these programs directly, passing their arguments as a list, so they work wherever the test suite runs.

Right now `Type` calls `RunKirake` with one string. That string glues the flags to paths wrapped in single quotes, for example `'" + t.dir + "'`. The UTF-8 checker test builds `kirake-check '<dir>' > '<out>'` and hands it to `std::system`. It also assumes the executable has no suffix. Both depend on sh parsing the line, and a temp dir containing a `'` would break them. The other tests are moving off this pattern too: the bounded-inputs file drops its `Q` quoting helper and now passes vectors to `RunKirake`. So I switch this file's `RunKirake` call to a vector of arguments, one element per flag and value, with the paths passed as they are.

For the checker I include `run_program.h` and use `RunProcess` with a `ProcessOptions` whose `output` is the report file, in place of the shell redirect. I take `.status` in place of the `system` return. I build the path with `ExecutableName("kirake-check")` so a platform suffix is added where one exists. The test still expects a nonzero status and still reads the same report lines from `out`, so the behaviour it pins down doesn't change. It also proves the checker ran and wrote its report to the redirected file. The guide test still needs real shell quoting, because its blocks are sh commands, so it keeps a local `ShellQuote`.